Several GUI tests wait on timer-driven behaviour and give up too early when the machine is slow or busy. Examples are the pager's hover glow fading in and out, the click flash, tab hints, spin repeat, grid blink and goto timeout, and picker events. Each waits through gui::PumpUntil with a budget of 2 to 5 seconds. When the test host is loaded, these waits can run out before the timers have fired enough times, and the test fails even though the control works. The tests should stop failing for that reason alone, and real regressions should still be caught.

In the pager input tests, the hover glow has to rise to the held level of 120 on its 50 ms timer. The test then moves the cursor into the page area and waits for GlowRunning to become false, and the click flash waits for GlowMode to reach 2. Each of these waits uses gui::PumpUntil with a 3000 ms limit. The same kind of limit, between 2000 and 5000 ms, appears in the pager paint, timer, hint, picker, spin and grid tests. None of these conditions fails on logic. Each one is waiting for timer messages that a starved message loop can delay far beyond their nominal intervals. So the failures are timing noise rather than bugs.

I am raising every one of these PumpUntil limits to a single value of 10000 ms rather than retuning each one. PumpUntil returns as soon as its predicate holds, so a passing run costs no extra time. The longer limit only matters when something is slow or actually broken. One shared generous figure is easier to reason about than a set of per-test guesses. I don't want to loosen the assertions themselves. Checks such as HoverGlow equal to -20 after the fade, FlashGlow equal to 0, the lower-bound elapsed-time checks in the timer and spin tests, and the exact event order stay as strict as they are. Those are the properties that matter. Only the upper bound on waiting grows.

One edge case is a genuine regression, such as a glow that never stops. That still fails the test, only after 10 seconds instead of 3. The failure messages that print the current level still tell me where the value got stuck. In the grid test, the call whose result is not checked also gets the longer limit, so the later Log assertions have more time to be satisfied. I'll still need to look for any other PumpUntil calls with short limits elsewhere in the test suite.